Several source files each define a file-local log-category constant under the same name inside the tilio namespace. When those files are compiled together as one unit, probably for a combined build, the definitions clash. Each file should have a distinct identifier, and every log category string must stay exactly as it is now.

In this file, the anonymous namespace holds the constant logCategory set to "Localization". It is used twice: when a strings table cannot be read, and when a translation's placeholder signature differs from the English key. Other files use the same identifier for "Uninstaller", "ApplicationScanner", "Store", "Layout" and "Dock". One of those is a std::string_view, not a const char*. An anonymous namespace only makes each name local to its translation unit, so if the sources are merged into one unit, the identical names in the same enclosing namespace are redefinitions. That is probably the combined-build case.

I could move all categories into a shared header, or keep the clashing files out of the combined build. A distinct name per file is smaller, though, and it leaves the log output unchanged. So I rename this one to l10nLog and update both call sites. Two files share the string "ApplicationScanner", so they need different identifiers while keeping the same value. I also still need to look for any other file that defines logCategory. A test should compile the affected sources as one unit and confirm that the logged categories, such as "Localization", are unchanged.